The Pelka page keeps its own copy of how a cabinet record is read: the name text from a unit cabinet or user impulse entry, the eight microphone names and kinds from a unit entry or a cabinet file's header (whose fields sit one byte earlier), and the front, back and top pictures with their default images and geometry. The ZT page already gets all of this from the shared cabinet record code, so the two pages can drift apart. The Pelka page should read cabinets exactly as the other page does, with no visible change in what it shows.

Today the Pelka page has a private bytesToText template that reads characters one by one up to a 0, and private micKindOffset, micNameOffset and micNameLength constants. loadCabinetMicrophones loops over eight microphones twice: once against unit.getUnitCabinetByte for a cabinet on the unit, and once against a lambda over record.header for a cabinet file, subtracting one from each offset because the file header is one byte shorter. refreshCabinetPictures builds a CabinetListEntry by hand: for location 2 it takes the session's preview only if its name matches, otherwise it looks the record up by list index or by name, and when any of the three images is missing it fills in a fixed geometry and loads the F, B and T pictures from the cabinets folder, falling back to the cabimgdefault resources.

The cabinetRecords namespace already offers text and microphones, and the ZT page calls microphones with an offset shift of -1 for file headers. So the duplication here is not needed; it is only a risk that one page's rules change and the other's do not. The one piece both pages still write inline is the header byte reader, the same nullptr and bounds check copied in each. I add a headerBytes function to cabinetRecords that captures the shared_ptr by value and returns a ByteAt giving 0 past the end or without a header, and use it on both pages. Capturing by value matters: the ByteAt may outlive the local record, unlike the old reference capture of a local copy.

In this file I switch the name reads in updateCurrentCabinet to cabinetRecords::text with the same nameOffset and nameLength, replace both microphone loops with cabinetRecords::microphones (the unit one with the default shift, the header one with -1), and replace the body of refreshCabinetPictures with a call to cabinetRecords::pictureRecord(session, cabinet). The includes for SafeFileName and SafePngDecoder go, since the picture loading no longer lives here, and the three mic constants and bytesToText go too.

The edge I have to keep is location 2: when the held preview belongs to another store cabinet, the old code returned without touching micPositioner or cabMenuImage. I keep that by returning when the location is 2 and the record's name comes back empty, which relies on pictureRecord probably giving an empty record in that case; I need to check that it does and that it otherwise fills the record as the old code did, including clearing description and date for a stored record, the default geometry, and empty images for a cabinet with no name. The unit index bounds check against unitCabinetSlots and the listIndex check for files stay in place before the shared call.

The alternative of moving only the microphone loop and leaving pictures local would still leave two picture rules, so I take the whole record building out. I leave the nameOffset, speakerConfigOffset and instrumentOffset constants here, since the page still reads the speaker configuration and instrument directly.

Tests should pin down that a unit cabinet and a cabinet file give the same microphone names and kinds as before, with the one-byte shift for files and kinds capped at 3; that a missing or short header gives empty names and kind 0; that a cabinet with no pictures on disk shows the default images; and that a preview of a different store cabinet leaves the mic pad and the top image as they were.